When a logged-in account opens a page whose access level is above its own, the web server answers with the same bare 401 page an anonymous visitor gets, "401: …" and a Basic-auth challenge. It says nothing about why. An administrator who is signed in correctly has no way to tell that the page simply needs a higher level. The refusal should still be a 401, but for an authenticated account the page should state the level the page needs and the level the account has, each with its name. Anonymous refusals stay as they are.

Today `Route` walks the matched resources, and when `request.level` is below `resource->Level()` it calls `SendUnauthorized(true)`. That sends a 401 through `SendError` with the Basic realm header. `SendError` builds a fixed page, "<html><body><h1>%d: %s</h1></body></html>", from its status table, with no room for anything extra. The refusal itself is correct, but the page carries no information, so a logged-in user below the required level can't tell a wrong password from a lack of rights.

The cleanest route is to let `SendError` take an optional extra HTML fragment and place it after the heading. It defaults to null so every existing caller stays the same. The local that held the page is currently called `body`, which would clash with the new parameter, so I'll rename it to `page` and use it for both Content-Length and the HEAD-only check. `SendUnauthorized` gets an optional `why` string and passes it through only when it isn't empty. I could instead build a separate response in `Route`, but that would duplicate the status line, header and Content-Length logic that `SendError` already gets right.

In `Route`, I add the explanation only when `request.level > 0`, taking that as "some account is logged in". An anonymous request keeps the plain page with its challenge. The text names both numbers and uses `ZRFapp::AccessLevelName` for the labels, which means including the app header here. I'm not escaping the names for HTML; I assume they are fixed internal labels, though that's worth a look. The challenge header stays, because the user may want to sign in as a different account.

The existing remote-panel test only asserts that the default-level account doesn't get a 200. It should now pin the status to exactly 401 and check that the body contains "needs access level 5 (Developer); this account has level 4 (ZR-Admin)". That also checks the argument order in the format string. An anonymous case, if one exists, should still see no such paragraph.